The recipient window's network tree keeps its nodes as tree-widget items, with a separate key index kept alongside them. The tree should instead be backed by a model of the listed network resources, found by key. The test fixture must keep driving the window and checking nodes as before.

The window now shows the tree in a QTreeView over a model of NetResource nodes. `nodes.find` returns a QModelIndex instead of a QTreeWidgetItem pointer, and `tvwNetwork` no longer has `setCurrentItem`. The fixture's `node` helper therefore has to return the index, and `pick` has to select with `setCurrentIndex`. `AddItem_Click` now reads `currentIndex`, so selecting the index is exactly what it consumes.

The static `nodeImage` helper is also going away. Tests that compared pictures need another route, so I add a `picture` helper. It maps the node's `kind()` through `pictureKey`, the same thing the tree dump does, which keeps the expected picture names such as "root" and "network" unchanged. It dereferences `nodeAt(node(key))` without a check, so it should only be called on keys the test knows exist. Tests that tested pointer truthiness now need `isValid()`, and expansion goes through the view's `isExpanded`, `expand` and `collapse`. The `nodeState` helper behind `state` probably needs a look too, so that it reads the model.